The workbook reader opens .xlsx files through QuaZip, while the .xlsx writer used for the reports already links minizip. Because of this, the project carries two zip libraries just to read and write the same package format. QuaZip is an extra dependency to build, ship and keep in step with Qt. The reader should read .xlsx packages with the library the project already uses. Nothing should change for users: the same sheet names, the same shared strings, part names matched without regard to case, and large sheets parsed as they inflate rather than loaded whole. A file that is not a valid zip package should still be reported as damaged.

Today the .xlsx path builds a QuaZip on the file name, opens it in unzip mode, and throws EWorkbookError with damaged() and the zip error code when that fails. It does this in two places: the TWorkbook constructor, which reads the workbook part and its relationships, and readXlsx, which reads shared strings and then one sheet. TZipPart selects an entry with setCurrentFile in case-insensitive mode and exposes a QuaZipFile as a QIODevice. QXmlStreamReader pulls from that device, so a sheet is parsed while it inflates. QuaZip is used for nothing else here, and the report writer already depends on minizip, so I want to read the package with unzip.h directly.

minizip has no QIODevice. To keep the streaming behaviour, I make TZipPart a QIODevice of its own. It is sequential and read-only. readData forwards to unzReadCurrentFile and caps each request at 1 << 20 bytes, because the call takes an unsigned count while Qt asks in qint64. A negative return sets an "inflate" error string and returns -1, which QXmlStreamReader sees as a failed read. writeData refuses with -1. found() and device() keep their names, so the parsing code does not change. device() now simply returns this.

The handle needs an owner. I add a small TZipPackage that calls unzOpen64 in its constructor and unzClose in its destructor. Copying is deleted, so the handle can never be closed twice. A null handle throws damaged(fileName, "zip"). minizip gives no error code at open, so the message loses the number QuaZip supplied. TZipPart keeps a reference to the package. The part must therefore be destroyed before the package, which holds in both callers because the package is declared first. readSharedStrings changes to take a const TZipPackage&. Both call sites shrink to a single constructor line.

For edge cases, unzLocateFile with 2 as the case-sensitivity argument keeps the case-insensitive lookup. This matters because some writers differ in case, for example "xl/SharedStrings.xml". A part counts as found only when both locate and open succeed, and only then does the destructor call unzCloseCurrentFile. This avoids closing an entry that was never opened. A missing sharedStrings part has to keep yielding an empty list rather than an error, as it does now.

Two points still need a look. First, the file name goes through QFile::encodeName. On Windows, paths containing Chinese characters probably depend on how minizip's default fopen64 handles the local 8-bit encoding, so I should check that against a path with non-ASCII characters. Second, part names are passed as UTF-8, which fits the ASCII names an .xlsx normally uses. Beyond this file, the build configuration must drop QuaZip and link minizip for the reader's target, and I should check that nothing else includes quazip headers.

Tests should cover reading real .xlsx fixtures end to end. The new import test, which checks every column of every imported row for the food composition and DRIs tables on both formats, exercises sheet names, shared strings, inline and numeric cells, and blank cells. On top of that, I want a case where a non-zip file with an .xlsx extension raises the damaged-workbook error, and ideally a workbook whose part names differ in case, to pin down the case-insensitive lookup.